The document benchmark's setup adds its own indexes on the fatture table, by customer and by date, before it fills in data, and it silently ignores any failure. So the statistics are timed against a schema the real database may not have. The benchmark should run against the schema as it is.

Right now createDocuments opens a Jet connection and loops over two CREATE INDEX statements on fatture, one on CodCliente and one on data. Each runs inside a try/catch that swallows any std::exception. Only then does it insert the generated clienti rows with the recursive CTE. The comment says the statistics look documents up by customer and by date, so these indexes make those queries fast inside the benchmark. Nothing guarantees the application's real database has them, though, so the numbers can look better than what users get. Because errors are swallowed, I also can't tell whether the indexes were created at all, for example when an index of that name already exists.

I'll simply drop the index block and leave the connection setup and the data inserts as they are. I don't want a "create only if missing" check, because that still makes the benchmark own part of the schema. If the statistics really need these indexes, they belong in the schema or its migrations. Whether they are already defined there still needs a look. A benchmark run should still populate clienti and the documents without errors, and its timings should reflect only the indexes the schema defines.